A saved state whose parameter value is a huge number, such as 1e300, is accepted as a valid decimal. Converting it to a float then overflows instead of landing on the parameter's limit. The MIDI note list in the plugin settings has the same problem. When a value is already in range, the tree keeps the original text, so it gets parsed again later. Oversized values should clamp to the parameter's maximum or minimum, and each value should be read exactly once. State files and settings should parse numbers the same way.

Today `constrainValues` checks each value's text with a local `isDecimalNumber`. That check requires a double-finite result, so "1e300" passes. The code then casts `text.getDoubleValue()` straight to float. A finite double beyond float's range does not fit in a float, so the result is not a sensible number to hand to `convertTo0to1`. Also, when `legal == value` the property is left as the original string. Anything that reads the tree afterwards parses that text a second time, perhaps with different rules than this validator. `PluginSettings::parseMidiNotes` calls `getFloatValue()` on each token and so probably hits the same overflow.

I'm moving the grammar into a shared `decimal_number.h`. `readDecimalNumber` returns an optional double, replacing the bool-plus-reparse pattern. `toFloatSaturating` clamps to float's limits, so 1e300 becomes float max and the parameter range then pulls it to its maximum. Negative values saturate the same way toward the minimum. I'm not clamping inside the validator, because a comma decimal or an empty string should still fail the whole state, as it does now. I'm keeping the comma remark in the comment on `constrainValues`. After the check, every checked child is written back as a number. In-range values keep the exact double, and others get the legal float as a double, so the tree never holds text for these entries. For MIDI notes, the leading-number reading the settings already tolerate probably stays, through `leadingDecimalValue` plus the same saturation.

Tests should show that a state with "1e300" loads, with the parameter at its maximum, and "-1e300" at its minimum. "1,5" and "abc" should still reject the state. An in-range value like "0.25" should be stored as a number and reproduce exactly. Unknown parameter entries should stay untouched. A MIDI note token of "1e300" should give a finite float rather than an overflowed one.